The measuring window has no way to export a report of the measured photo. It also cannot copy the picture to the clipboard, open photos dropped onto it, or reopen recently used photos. Users want these so that results can be shared and photos reached quickly without going through the open dialog.

The dialog header today declares handlers for opening a photo, saving the info file and exporting the picture (buttons 1000, 1006 and 1016), and the photo section has only ConnectPhotoCommands and the save helpers. I need a report export handler, OnExportReport, tied to a new control, IDC_EXPORT_REPORT (1062), placed under the export button. Its body goes in its own source file, CMeasureDlgReport.cpp, so the photo file does not grow further. The button should be built by a private CreateReportButton called from CreateControls. For the save prompt I can use the Prompter's new ChooseSavePathFor, which pre-selects a suggested file name, probably one based on the photo name.

The clipboard, drop and recent-photo work gets its own file, CMeasureDlgTransfer.cpp. AddWindowTransfers is called in OnInitDialog after the tool cursor is set and before a start photo opens. OnCopyPicture handles copying, and OnOpenRecentPhoto takes a path and should go through the existing OpenPhoto. That way the same info-file checks and the RecentPhotos::Add call that OpenPhoto now makes both apply. A recent path may no longer exist, so it needs handling. Tests should pin that opening a photo records it, and that reopening a recent path shows the photo.